The flat-file record classes mix Portuguese and English names: the base class's "private file" flag and its "add fields" method still have Portuguese names, while newer helpers in the update code are English. The change-data record (TvrUpdDadosAlteracoes) should use the base class's English vocabulary so that every record class reads the same way. Behaviour must not change: the file stays private and each version's field list stays the same, in the same order.

TvrUpdDadosAlteracoes sets ArquivoPrivado in its constructor, hooks OnDefinirCampos to AoDefinirCampos, and picks a field layout from VersaoNumerica(), with a branch at 4030 and above. DefinirCampos9, DefinirCampos12 and DefinirCampos14 each call AdicionarCampos with a flat list of names. The lists grow across versions: 12 adds nmLocalOrigem2 and two availability flags, and 14 adds the third origin and its flag. The problem is only naming. The base flat-file class is moving to English member names, so ArquivoPrivado becomes PrivateFile and AdicionarCampos becomes AddFields, and this subclass has to follow or it won't compile.

I'm renaming only at the call sites and leaving the class's own Portuguese method names (DefinirCampos9 and the others, AoDefinirCampos) and the field-name strings alone. The strings are the file's column names, and changing them would change what gets read and written. Keeping the old base names as aliases would avoid touching subclasses, but it would keep two vocabularies alive, so I'd rather switch every subclass in one pass. TvrUpdDadosRequisitos gets the same renames, TvrUpdDadosHistorico gets the AddFields one, and any other subclass of TvrUpdDBFlatFile probably does too. The continuation lines of the AddFields calls keep their old indentation, which is a formatting matter only.

A test should check that each version's layout produces exactly the same field names, in the same order, as before, and that the instance is still marked private. The simplest form compares the field list for a version 9, 12 and 14 layout against a fixed list.